Two sign-ins, or a sign-in and a sign-out, that run at the same time can interleave their steps. Memory, the saved settings and the stored login can then end up naming different users, or one is signed in while another is signed out. Each sign-in or sign-out should take effect whole, one after another, so that all three always agree.

Today sign_in sets the nick through update_cfg, sets the session token, clears the backlog, saves the settings, and then stores or removes the login. sign_out does the reverse. Each step takes only its own short lock (cfg_mu_, token_mu_), which the locking rules require: one copy or one change, never two locks at once, never across a file write. Nothing ties the steps together. A second sign-in can therefore set its nick between the first's token change and its save, and the settings file may end up with one nick while the stored login holds another. I'll add a dedicated std::mutex that each of sign_in and sign_out holds for its whole body. Widening cfg_mu_ or token_mu_ would break the rule that those locks are never held across file writes, and that would stall every other reader of settings.

The new lock sits outside the settings and token locks, so the order is always sign-in lock first, then the others. That ordering prevents deadlock, but it is an exception to the rules, so I'm writing it into the header comment and into the comment at the top of the credentials file. Holding it across file writes is acceptable because only sign-in and sign-out use it. Neither of them should suspend or publish while holding it; that still needs a look. A test should race many sign_in and sign_out calls across threads, then check that the nick in memory, the saved settings and the stored login all name the same user or all name none.